The project's C++ sources have drifted from the shared clang-format style. The msgBoxEx declaration in the Prompter interface is one example: its parameter list is wrapped differently from the configured column limit. The goal is to reformat these files so the style checker stops flagging them and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The virtual msgBoxEx declaration in the Prompter class currently breaks its parameters after `icon` and after `autoCloseSecs`. The formatter wants each continuation line filled to the column limit, so `buttons` goes up onto the first line, `topMost` ends the second, and `forceScroll` sits alone on the third. The signature keeps the same parameters, types and order. The comment above it about wMsgBoxEx and mbxResultCancel also stays as it is, so overriding fakes and callers need no edits.

Reflowing this one header by hand would leave the other files inconsistent. The better approach is to run clang-format across the tree. That also rewraps long test tables, lambdas, the tab-order array in frmRef, a one-line catch block and stray blank lines elsewhere. Every change is whitespace only. No test needs to assert anything new: the existing suites should build and pass unchanged, and a format check should come back clean.